Sending a JSON label (command 63) clears the pending text, image, barcode and graphic items before the request goes out. If the request is then refused before sending, for example because it is too long for one UDP datagram, those items are lost. The host has to rebuild a label that the scale never received. A request refused this way should keep its items, just as a document that is too long already does, so the same label can go out once the scale is reached over TCP.

Today send_json_label_data clears textItems, imageItems, barcodeItems and graphicItems as soon as the document is built, before it calls send_command. Any failure after that point spends the items. That fits a real send, where the scale may or may not have stored the label. It does not fit a refusal where nothing leaves the host. send_command now refuses the whole call with InvalidParameterValue (-104) when a frame bound for a UDP scale is longer than one datagram, and it sends to none of the scales.

So I move the clearing after send_command and skip it when the result is rc(ErrorType::InvalidParameterValue). I key on that code rather than on Success because the existing test expects a failed send to still spend the items. This probably assumes send_command returns -104 only for refusals made before sending, which I still need to check.

The test should build a text item that is too big for one UDP datagram and send it over UDP. It should expect -104, one "refused request for" log line, the item still pending and no request sent. Then it switches the scale to TCP and checks that the same label goes out and the items are spent.